When a band is prepared, or switched on after being off, it does not begin at its current settings. Its frequency, gain and Q ramp in from wherever their smoothers last stood, and a band that is turned back on keeps the filter and detector memories from its last use. So the first few milliseconds of a newly enabled band sound like a sweep or carry stale state. A band should start cleanly at its settings, with clean memories, and only later changes should ramp. The sample-by-sample reference model in the tests must behave the same way, so bit-for-bit comparisons against the processor still hold.

The reference model steps each band's smoothers on every sample and redesigns the filters every 32nd. On every block it hands the frequency, q and gain to the smoothers with setTargetValue. In prepare it resets the ramp length, clears main, right and published, and sets sinceUpdate to 32, but it leaves each smoother's current value where it was. So the first block after prepare ramps from the old value, or from the smoother's default, toward the real setting. Nothing watches for a band being switched on. An inactive band is simply skipped, and when it comes back its filters and detector resume from their old state. The processor is changing so that a slot starts afresh: it jumps to its first values and has clean memories after prepare, reset, a pending reset, or being switched on. The model has to match that exactly, or the bit-for-bit comparison will fail.

I want a per-band fresh flag that makes the next parameter hand-off use setCurrentAndTargetValue and then clears itself. Later blocks keep using setTargetValue, so real changes still ramp. One restart helper clears both filters, re-prepares the detector at the band's rate, publishes 0, makes a redesign due at once by setting sinceUpdate to 32, and sets fresh. Prepare calls it in place of its inline clearing. To catch switch-on I track wasActive per band. In the loop that already reads each band's active flag for the solo check, an active band that was not active before gets restarted. That loop runs before any band is processed, so the restart always comes before the band's first samples. It also avoids reading the flag again in a second place.

Edge cases matter here. A band that is off stays untouched, so apart from prepare, switching it on is the only point where its state is replaced. A band that is active at the first block after the first prepare gets restarted twice, which does no harm because restart is idempotent. The model restarts on switch-on whether or not the band is muted or not heard because of solo, since it keys off the active flag alone. I still need to check the processor's switch-on test to confirm it does the same. The processor may also have reset paths the model does not copy, and the model only needs to mirror what the tests drive.

The oversampler's accessor appears to have changed. The model should ask it for the current stage rather than reach into its member; I need to check what that call returns when no oversampling is active. The tests should pin down three things. A band enabled mid-stream produces output identical to the processor's from its first sample. The first block after prepare has no ramp. A parameter change on a running band still ramps identically in both.